The retailer–distributor relations controller carries its own copy of the region bookkeeping that other region-based relation controllers also need: keeping the region, its ID and its name. It also builds procedure parameters and key lists by hand. Reduce this duplication so each relation form only states what is specific to it.

Today cfrmRetailDistroRelation derives straight from CustomerRelationController. It declares and defines LoadData, which just calls Prepare. It defines ownRegionID, ownRegionName and keepRegion, which dynamic_pointer_cast the region to clsRetailerRegion and return 0 or an empty string when there is none. It holds a private region_. Builder-region controllers probably repeat the same pattern around clsBuilderRegion. Because the difference is only the region type, I'll add a shared RetailerRelationController (and a builder counterpart) in the base header. This class carries LoadData, the three region overrides and the region_ pointer. cfrmRetailDistroRelation then derives from it and drops its forward declaration of clsRetailerRegion, its LoadData and its region members.

fillTree no longer builds the "@retval" output parameter itself. It passes named integer inputs to fillFromProcedure. storedKeys uses a shared keysOf helper. sayRefused moves to relations::SayRefused. The other form controllers must be checked against the new base signatures. A test should pin down that a missing region still gives ID 0 and an empty name. It should also confirm the tree procedure still receives @RetailerRegionID, and that stored keys are unchanged.